While a patterns file is being opened, a recognition run can start listening, for example from a chained activity. Today the open carries on regardless and may swap in new sounds underneath that run, so the run no longer listens with the sounds it started with. When a run starts listening mid-open, the run should win. The open should stop, leave the current sounds untouched, and report that it was refused because a run began listening. That reason should sit alongside the other not-the-file's-fault reasons.

Right now `obrir_patrons` runs a loop until the worker is done. It sets `feina.aturar` if the open is cancelled or closed, and a word-list change sets `canviats`, which leads to the "motiu_canviat" refusal. `IniciarReconeixement` only checks the unit and the microphone, then sets `reconeixent_`. It never looks at `obrint_`. So a run that starts during an open is not noticed, and once the open finishes it installs the new patterns under a live recognition.

My plan is a member flag that `IniciarReconeixement` sets from `obrint_`. That way it is only true when listening started during an open. `obrir_patrons` clears the flag before its loop, treats it like `aturat` so the worker is told to stop, and after the loop refuses with a new reason, "motiu_escolta". I add that reason to `MOTIUS_DE_LOBERTURA` so it is classed as a refusal not caused by the file. I put the check after `canviats`, so a word-list change still reports its own reason, and before `fallat`. A failure caused by being stopped should not hide the real reason.

I considered refusing the run in `IniciarReconeixement` instead. I rejected it because the chained run is the thing the user is doing, so the open is the one to give way. Clearing the flag at the start of each open also keeps an earlier run from spoiling a later open.

The header needs the new bool. The test table for things happening during an open gets a case. It starts recognition mid-open, expects the open to fail with "motiu_escolta", and expects the sounds to stay "x,y".